In the options dialog, most pages open no help of their own. Notes, the Identification pages, the Files, Environment and Logging pages, the CGI page, Font & Colors in each language branch, and MySQL Login Details have no help topic at all. Under Statistics, the Project and Help Manager pages open the Code Templates topic, which is about something else. Every page that has content should open a help topic that matches it, so that asking for help anywhere in the dialog leads somewhere useful.

The page tree is built from three sources. HeadNodes gives the branches before the languages, TailNodes gives the ones after them, and LanguageNodes repeats one pattern for each entry in SchemeLanguages. Each node holds a depth, a caption, a TPropertyPage value and a fourth string. Judging by the entries that are already filled in ("editor_cust", "web_server", "upload", "compiler", "mysql", "editor_colors"), that string is probably the help topic for the page. Many nodes that own a real page leave it empty. Two Statistics pages reuse "code_template", which looks like it was copied from the Code Templates line between them.

The fix is a data fix. I fill in the topic on every node whose page is not P::None, and I group pages that belong to the same branch under one shared topic name. That matches how the Editor pages all use "editor_cust" and both FTP pages use "upload". So Notes and the four Identification pages get "identification". The four Files pages get "files" and the two Environment pages get "environment". CGI gets its own "web_cgi" instead of sharing "web_server", because it covers a separate subject. Logging and its five children get "logging". Project and Help Manager move to "statistics", while Code Templates keeps "code_template". In the language branch, Font & Colors gets "editor_fonts" and MySQL Login Details joins its parent on "mysql".

I could instead work out the topic at lookup time, for example by having an empty string fall back to the nearest ancestor that has one. But the group headers (Identification, Files, Environment and so on) are P::None with empty topics, so there would be nothing to inherit in most cases. A fallback would also hide gaps instead of fixing them. Keeping the mapping explicit in the table means a reader can see each page's topic on one line.

There are some edge cases. The pure group headers stay empty, because they have no page to explain. Notes and Logging sit at depth 0 but do own pages (P::Notes and P::Logging), so they need topics. Notes is grouped with identification even though it sits outside that branch. LanguageNodes runs once per language, so the Font & Colors and Login Details topics apply to every branch where those pages appear. Login Details appears only for language index 3.

Some things still need a look outside this table. The topic names "identification", "files", "environment", "web_cgi", "logging", "statistics" and "editor_fonts" must exist wherever help topics are resolved, probably through the help_topic widget or the help content itself. A topic that is named here but has no content would swap an empty result for a broken one. I also want to check how the dialog treats an empty topic today, so I know what users currently see.

A test should walk the full tree (head, every language branch, tail) and check that each node with a page other than P::None has a non-empty topic, and that each P::None node has an empty one. It should pin down that StatsProject and StatsHelp do not map to "code_template" while StatsTemplates still does. Ideally it should also check that every topic named in the tree resolves to an existing help entry, so a future page cannot be added without help.